Every scan reserves room for a million candidate entries in both candidate lists as soon as it finds its first candidate. That happens even when the source is tiny and yields only a handful of hits, so small scans waste memory. Candidate storage should scale with what is actually found. Large scans should still grow in bounded steps.

Today appendCandidate, on finding candidateSectors full, reserves size plus kCandidateGrowth in both candidateSectors and candidateTypes. So the very first append jumps straight to a million-entry reservation, and every later growth adds another million. The constant step is what I want for huge scans, because doubling a vector of many millions of entries would overshoot badly. The problem is that it penalises small ones. I'm leaving emptyCandidates alone; it still swaps both lists out for empty ones.

I'll pull the growth rule into a small helper. It starts at a modest floor of 1024 and then grows by min(size, kCandidateGrowth). That means plain doubling until the list reaches a million entries, and linear million-sized steps after that. Both vectors keep reserving the same capacity, so they stay in lockstep. The existing try block still catches allocation failure, and a failure still returns false. std::min needs <algorithm>, which probably needs checking in the includes. A test should pin down the growth points: 0 goes to 1024, 1024 to 2048, 1,000,000 to 2,000,000, and 3,000,000 to 4,000,000. It should also check that the two lists keep matching sizes after many appends.